When cyclic polling is stopped, the module tile that was being asked keeps the "asked" colours indefinitely, as if it were still waiting. The answered one should take its stored colours, and one still awaited should go grey. Tiles also show a percentage before any reading arrives, and a silent module shows "0%", which reads as an empty battery. Tiles should show a percentage only once their module has actually answered, so the display doesn't mislead.

Right now PollStep handles the previous tile inline. If PolledModuleAnswered is 1, it paints the tile with kAnsweredColor over the colour from BatColorStore and resets the flag. Otherwise it paints it kSilentColor, zeroes the progress, and greys PosGauges. Nothing does the same when polling stops. The stop branch of PC_All_QueryClick clears only PollStartPending, so the slot at PollIndex stays in kAskedColor. A late answer arriving after the stop could also still be accepted, because PollInProgress and RequestBusy stay set. I'll move the settle logic into SettleAskedTile(slot), with a bounds check against kModuleCount, and call it from both PollStep and the stop path. Keeping one copy stops the two paths from drifting apart. In the stop path I also clear PollDue, drop any in-flight request, and reset PollCycleStarted.

For the percentage, the silent branch turns off ShowText. StorePolledModule turns it on when a reading is stored. Both MapRemainingControls and the start of polling in PC_All_QueryClick turn it off. The test should pin several things down. No tile shows text before polling. Only answered modules show text. After a stop, no gauge's fore or back colour is kAsked, and the last answered tile has its stored colours. If a late answer is pending at the stop, that tile ends up kSilent with no text and RequestBusy at 0.